Two engine services behave badly when a script calls them. Seeding a random generator from a string always takes eight bytes at the string's address, so a string shorter than eight bytes pulls in whatever memory follows it. The seed then varies from run to run, and memory the string does not own gets read. The write-state and read-state services always answer 0, even when the stream refused the data or gave none back. A short seed string should count only its own bytes, with the missing high bytes zero. The state services should report whether the state was actually written or read.

Today `engine_service` takes only `a1` and `a2`. For `SERVICE_RNG_SEED` it does a `std::memcpy` of `sizeof seed` bytes from `a2` into a zeroed `uint64_t` and seeds the generator at `a1` with it. A string argument reaches this point as nothing more than the address of its bytes, so the service has no way to know the string ends after two bytes. It reads eight anyway, and the high bytes of the seed come from neighbouring memory. For `SERVICE_WRITE_STATE` and `SERVICE_READ_STATE` it calls `write_state` and `read_state` and returns 0 no matter what happened. Those functions are becoming `bool` in the state I/O code: write reports a missing stream or a short write, and read reports a missing stream or a failure before the first byte. This file has to pass that result on.

The root of the seed problem is that the length of a string is lost at the call boundary. I could try to find the terminator at the address, but Lua strings may contain zero bytes, and scanning still reads memory I cannot vouch for. Instead, the Lua binding already knows which arguments are strings and how long they are, so I carry that length alongside each argument. A small struct holding the four values and four lengths, with a sentinel for "not a string", replaces the loose `a1..a4` in `run_service`. I keep the old four-integer overload, which builds that struct with every length set to the sentinel, because tests and probably other callers use it.

Seeding moves into a helper that copies the smaller of the length and eight bytes into a zeroed value. For a non-string argument the sentinel is `UINT64_MAX`, which is larger than eight, so the service still reads eight bytes from a plain address as it does now; the script answers for that extent. A length of 0 seeds with 0, and a string longer than eight bytes uses only its first eight. The copy still assumes a little-endian host, as before. The editor path keeps its old signature and just unpacks the four values.

For the state services, a small helper maps true to 0 and false to `Steinberg::kResultFalse`. That needs the funknown header here. The header comment states that this value is 1, so scripts can test for it. The declaration of `run_service` and its comment need to change to match. The Lua `dlo` binding has to fill in the lengths, using `lua_type` to check for `LUA_TSTRING` and `lua_tolstring` to get the length.

A test should seed through `dlo` with strings cut to lengths 0, 1, 2, 7, 8 and 9. Before each call it should churn the allocator with freed 0xFF-filled strings, so that bytes past a short string's end are unlikely to be zero. It then compares the generator state with `rng_seed` applied to the expected little-endian value. The state-result mapping probably deserves its own test against a stream that refuses writes.